Undo does not give row styles back. When I change a range of rows or the whole sheet and then undo, the cell values and the row heights and column widths return as they were. Any style set on those rows stays as the change left it. The same happens after typing into a cell: undo restores the text but not the row's earlier style. Undo should restore each affected row's style together with its cells. Undo snapshots written before this works must still load without error, and their rows keep whatever styles they have now.

The undo snapshot is a text file. It holds the cells, then row heights and column widths, one size per line. A run of equal sizes is written as the single line "size*count" by AppendSizeRuns and read back through SnapshotReader::nextSizeRun, so a million equal rows take one line. Nothing in it records a row's RowStyles::Packed value, so restoreSnapshot has nothing to put back. I want a matching pair for styles. AppendStyleRuns writes each style's word and extra in hex, separated by a blank, and collapses runs of equal neighbours into "word extra*count". nextStyleRun reads such a line back as a StyleRun holding an optional style and a count. Reusing the size-run shape keeps the format uniform and keeps whole-sheet snapshots small. Hex suits the values because they are packed bit fields and not quantities.

In this file I need a strict hexNumber parser for a whole field: empty, longer than eight digits, or any non-hex character gives nullopt. I also need appendHex, which writes the shortest form and still emits "0" for zero. The reader has to tolerate damage. A missing '*' means a count of 1, and a count that does not parse or is not above 1 also falls back to 1. A line with no blank, or with a bad field, still returns a run, but its style is nullopt, so the caller skips those rows without losing its place. At end of file the reader returns nullopt. That lets a snapshot with no style lines just stop reading, which is how older snapshots stay readable.

The writer and restorer need changes too. For typed text I write one style recorded from before the edit. For ranges I write styles for r1..r2, and restoring applies runs only to rows that exist. Tests should pin down round trips of runs and single lines, zero values, eight-digit maximums, malformed lines, and a snapshot that ends before any style lines.